The app has no way to manage a list of caches to ignore. It also cannot pull in the finds of another user, and it cannot back up the library from the menus. Add "Ignore List..." under Tools, and add "Import Finds Of..." and "Back Up Library..." under File. Users should reach these directly from the menu bar like the other tools.

This header declares the main window's menu handlers, one bool-returning member per menu item: _ToolsPlanTour_Action, _FileExport_Action and so on. The application class maps item names to these members when it installs handlers. A new menu item does nothing unless a member exists for that map to point at. So I declare _ToolsIgnoreList_Action next to the other Tools handlers, and _FileImportFindsOf_Action and _FileBackUpLibrary_Action after _FileExport_Action. Each new member follows the existing pattern of a bool with no arguments.

The declaration alone is not enough. The item names have to be registered both in the menu-bar table and in the builder. The handler map needs entries using the same strings, because a mismatched name probably leaves the item inert. The definitions should stay thin: the Ignore List handler shows its window, and the other two hand off to the library flows with the main window as parent, or nullptr when no main window exists. A test should check that each new item name resolves to its handler.